The check that refuses copying or moving a folder into itself, or anything onto the folder it already sits in, can only be reached through the Linux transfer class. Code that works against the general file-operations interface cannot ask that question. It should be usable from there too, with the same answers as today.

Right now `FileTransfer::IntoItself` is a static member of the Linux transfer class, with the file-local `Canonical` helper beside it. It resolves the destination and each source with `realpath`. It skips sources that `lstat` cannot see. It flags a source when its own folder resolves to the destination, or when the source itself does. It also flags a directory when the destination starts with that directory's path followed by a '/'. The '/' test is what keeps a sibling like `tree2` from matching `tree`. I want this as a free function declared in the platform FileOps header, next to `FileOpOutcome`, so callers need not include the Linux transfer header. The body and the `Canonical` helper move out of this file. Where they end up still needs a look.

Inside `run()` the call becomes qualified as `parvo::IntoItself`. The behaviour must not change. The tests switch to the free function and keep pinning the same cases. An unrelated single file gives an empty list. A trailing slash on the destination sub-folder still catches the folder. A folder whose name only begins like the source is not caught. While I'm in the window code, I'm also turning the overwrite prompt into a replaceable `AskOverwrite` member. It defaults to the message box, which is renamed `OverwriteBox`. That way tests can answer it without a dialog.